The main window has no way to use A/B comparison slots. A user who wants to compare two settings cannot switch between them with a button, copy one slot into the other, or save both slots to a file and load them again later. The option menu and toolbar need these, so settings can be compared by ear. Loading a bad file must be refused with a message and must change nothing.

Today CMainWnd builds a CMainView, subscribes it to the EqualizerManager, binds it in InitWindow, and tears it down in the destructor after unsubscribing and after the manager is reset. A/B support needs a matching view that owns the A/B button state. I'll add a CAbView with the same lifecycle rather than folding A/B into CMainView. It takes the window, the manager and the main view, probably so it can reuse the main view's widgets. It is created after mView, subscribed, and bound after mView->Bind(). In the destructor it is unsubscribed first and reset before mView, so it never outlives the main view, and the manager goes before both, as the comment about jobs posting to the window requires.

Beyond this file, the header needs the forward declaration and the member. OnClick needs kBtnAb to call AB().Switch(). OnMenuItem needs the copy, save and load items. The file code needs ChooseAbFile, which has a config hook for tests, plus SaveAbSlots and LoadAbSlots. Tests should check three things. A refused file leaves both slots and the live set unchanged. A load is a single undo step. A saved file loads back to the same slots.